LAN server discovery always uses the program's fixed search address and UDP port. Because of this, several copies of the game on one machine cannot find each other, and end-to-end checks cannot run real copies side by side. The app should accept other discovery settings and keep the defaults unchanged.

Today App has a default constructor. It builds ServerDiscovery from the network session alone, and the join dialog's browser options carry no discovery settings, so the search destination and answering port are whatever those classes hard-code. I want App to take a DiscoveryConfig, defaulted to {} so existing callers keep the program's values. The constructor is explicit so a config never silently becomes an App. App also keeps a copy in discoveryConfig_, because the joinDialog hook runs later and must pass the same settings into BrowserOptions. That way the server side and the browser's searches agree. The member sits after game_, and I initialise it in declaration order.

ServerDiscovery now needs a constructor that accepts the config, and BrowserOptions needs a discovery field. Both still need checking. There is also a teardown edge. discovery_ is destroyed before network_, and the session's destructor stops the network again, so it would notify a dead companion. The App destructor should therefore clear network_->companion after stopNetwork. A test should start two copies with distinct ports and check that each sees the other. It should also check that App() still behaves as before.